When a definitions file declares a menu whose number sits near the top of the 32-bit range and gives it several entries, the check that each entry has its text adds past the largest 32-bit value. That is undefined behaviour. Such a file should instead be rejected cleanly, with the usual "menu … lacks its entry" failure pointing at the menu's line.

After the definitions are read, `parse_definitions` walks every menu in `d.menus`. For each entry from 0 up to the declared count it asks `d.text(menu + entry)` whether that text exists. `entry` is an `std::int32_t`, and `menu` probably is too, so with a menu number close to `INT32_MAX` the sum overflows a signed integer. The lookup then happens at some wrapped or arbitrary number instead of being refused. An entry whose number lies beyond the range cannot have a text, so it should count as missing and fail like any other gap.

I could rewrite the bound as `entry > INT32_MAX - menu`, but that still needs care about the sign of `menu`. Widening to `std::int64_t` before adding is plainer and cannot overflow. The range test has to come before the `d.text` call so the overflowing sum is never formed for the lookup. The comparison is strict, so a last entry landing exactly on `INT32_MAX` is still looked up. `INT32_MAX` needs `<cstdint>`. Tests should cover two cases: a menu at `INT32_MAX` with two entries fails at entry 2, and a menu at `INT32_MAX - 1` with both texts present parses.